When the savings list is opened from page 3 (sub-pages 31 and 32) and left with Esc, the lines the clerk typed on the pages can change. Suppose the list already holds rows, for example 500.00 and 400.00 of savings in two banks, or a dependants' row under another source. Opening and leaving the list then overwrites those typed lines and their descriptions with the list's totals. Leaving a list with Esc should change nothing. Only what the clerk actually changes inside the list should reach the page lines. The page-walk test should cover lists that already hold rows, not only empty ones.

FCALPOUPA currently sums every savings column across the list's rows. It rebuilds the three descriptions (I3_12D, I4_05D, I4_09D) and writes all of them back into the lines every time it runs, including when the list is opened. So a line typed on the page at 800.00 is replaced by the list's 900.00 merely by opening and escaping the list. The fix records the list's state when it is opened: column totals in cents, so floating-point sums compare exactly, and the three description texts. FCALPOUPA then carries a column only if its total or its description differs from that recorded state. When no opening was recorded, it keeps the old behaviour. The savings grid's before-hook records the state just before it calls FCALPOUPA. Recomputing and comparing against the typed lines instead would be wrong, because a line legitimately typed on the page would still lose to an untouched list.

The yes/no question about zeroing a line now only applies to carried columns. The description columns start at index 3 (OUTNT, OUTTR, OUTDP), so a change in which rows describe a column counts as a change even when the amounts are equal. A page key pressed while a cell is being typed in a grid also needs a look. It can switch TELA under a list that stays open. The grid dispatch should leave the list when DOGET changes the screen. The help text about F2/F3 probably needs a matching line too.

For the test, I add the list rows to PageWalk's Esc case. Before feeding keys, I append rows to table 34 through tables::ws(), with the CPF, a description, and one amount column each. One case uses two POUPANCA rows totalling 900 against a typed 800 on sub-page 31. Another uses an OUTDP row from another source on 32. The assertion stays the same: the page is unchanged after the list is opened and left with Esc.